When a caller passes a VARIANT argument that is a reference with a null pointer, the argument reader hands it straight to the copy. That also holds when the argument is a VT_BYREF | VT_VARIANT pointing at such a VARIANT. The platform would follow the null pointer. Such arguments should be refused with E_INVALIDARG before any copy, so a careless or hostile client cannot bring down the collection through Add, Item or Remove.

Today Argument::Read clears itself and passes the argument directly to CopyOrNothing. That copy relies on the platform, which dereferences whatever a by-reference VARIANT holds. A VT_BYREF | VT_I4 or VT_BYREF | VT_ARRAY | x with a null pointer therefore gets followed. So does a VT_BYREF | VT_VARIANT whose target is such a reference. The documented E_INVALIDARG for a malformed reference does not cover this case, so I will widen the header comment to name a null pointer, also behind VT_BYREF | VT_VARIANT. I will add a small check before the copy. It looks through one VT_BYREF | VT_VARIANT level when that pointer is non-null, then tests V_ISBYREF with a null V_BYREF.

A record is the exception. For VT_BYREF | VT_RECORD the reference is the record itself, and its record information copies or refuses it. So I exclude it rather than second-guess IRecordInfo. Since the hostile tests pass that form with the client's record information and no record, that exclusion needs to hold up there. A null VT_BYREF | VT_VARIANT is caught directly, because the outer pointer is null. In the hostile test, the null forms should expect E_INVALIDARG instead of whatever the platform copy would report. The late-bound tests should cover a null key, a variable holding a null reference, and null Item and Remove selectors.